The CriticalSectionHandOver test "TheThreadLetInKnowsWhichHandOverItWas" is flaky. Between two of the holder's turns, the queued waiter can sometimes find the lock free and get in without any hand-over. The test then fails or hangs even though the section behaves correctly. The test should tolerate that race and keep trying within a time limit until a real hand-over happens. It should still check that the admitted thread reports the matching hand-over and that it was queued.

Today the test enters as holder 1 and starts one waiter thread that enters as 2. It waits until `queued()` is 1, then leaves and re-enters as 1 in a loop until `leave()` returns a nonzero hand-over. Inside that loop it asserts that each re-entry was not queued. At the end it requires the hand-over to equal 1. The trouble is that during a gap between `leave()` and the next `enter(1)`, thread 2 can grab the lock without a hand-over. When that happens, the holder's next `enter(1)` may itself queue behind thread 2, so the `EXPECT_FALSE` fails. Worse, once thread 2 has left, no further hand-over ever happens and the loop may spin forever.

I'll turn the whole scenario into a retry loop bounded by a 60-second deadline. Each attempt sets up holder 1 and a fresh waiter that raises an atomic `in` flag once it has entered. The holder keeps taking turns until it gets a hand-over or sees `in`, then joins the waiter. If the waiter slipped in, the attempt is simply repeated. I'm dropping the `EXPECT_FALSE` on each re-entry and the exact `handOver == 1` check, since neither holds under the race. Instead I only require a nonzero hand-over in the end. What the test must still pin down is that the entry was queued, that `entry.handOver` equals the holder's return value, and that the wait timestamps are ordered.